The JSON reader has two near-identical loops, one for objects and one for arrays. Each one consumes the opening token, tracks the nesting depth, skips stray commas, stops at its closing token, fails at the end of the text and returns an empty container on failure. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want that shared container behaviour to live in one place. What is parsed, what is rejected and the result in every case must stay exactly as it is now.

Today ReadObject and ReadArray each consume the opening token, bump m_depth and loop on LookAhead. At kNone either loop clears m_ok and breaks. At kComma either loop just consumes the comma and continues, so commas anywhere between entries are tolerated. At its own closing token each loop decrements m_depth and returns what it built. Every failure path breaks out, decrements m_depth and returns an empty QVariantMap or QVariantList. The only real difference is the entry read. For an object that is a key taken through ReadString whatever the token was, then a required kColon, then ReadValue. For an array it is a single ReadValue.

I'll pull the shell into one template helper parameterised on the container type and the closing token, and pass the per-entry work as a lambda that fills the container and returns whether it succeeded. The obvious alternative is a shared loop that branches on an "is object" flag, but that would mix both entry grammars back into one body. The lambda keeps each entry reader beside its own function. To keep the depth accounting in one spot, the closer no longer returns early. It sets a completion flag and breaks, and a single --m_depth runs after the loop. The result is the filled container only when the closer was reached, otherwise a default-constructed one, which matches the old empty returns.

Edge cases worth checking: an unterminated object or array, a missing colon, a failing nested value, leading, trailing and doubled commas, and empty {} and []. A test should pin down that each of these gives the same result and m_ok as before. It should also check that m_depth returns to its starting value after both success and failure, including for nested input.